The `serve` help text only describes the raw SCPI socket. The server now also answers VXI-11, and the help says nothing about it. Users cannot learn that the generator is reachable as TCPIP::HOST::INSTR or that discovery depends on the portmapper on port 111. They also cannot tell how to pick the core channel port or turn VXI-11 off, or how a link's lock affects other links and socket clients. The help should explain all of this.

Right now serveHelpText prints a usage line with only --serial, --simulate and --listen before `serve`. The options section covers only --listen, then goes straight to the command list. Elsewhere the server runs a Vxi11Server next to the LineServer. It shares the generator, the lock and the turns, and its core port is chosen at startup, so the help no longer matches what `serve` does. I want the usage line to show `--no-vxi11 | --vxi11-port PORT` as mutually exclusive choices. That group won't fit on one line next to the others, so I'll wrap it onto a second line indented under the first bracket. I'll document both options in the same column style as --listen. The --vxi11-port entry should say the port is on the same address as --listen and defaults to any free port. It should say clients find that port through the portmapper on 111, which needs root or CAP_NET_BIND_SERVICE, because that is the usual surprise.

Options alone don't explain the behaviour, so I'll add a short VXI-11 paragraph before the command list. It should give the accepted resource forms (INSTR, inst0, the serial) and mention discovery through lxi discover and VISA's LAN search. It should say each link has its own error queue and status byte. On locks, it should say a link's lock is the generator's lock: other links wait or get "locked", and socket clients' settings fail with -203 while queries still answer. The lock is released when its link, connection or client goes away. I should check that the option parsing and the wording agree. A test that compares the help text, if one exists, needs updating.